Saving the login config today writes the token straight into the existing file, truncating it first. If the write fails partway, or two logins save at the same moment, the file can be left truncated, half written or a mix of both records, and a lost or garbled token means the user is logged out or stuck. Saving should leave either the old config whole or the new one whole, readable by the owner only, and should keep a symlinked config path working.

Right now saveConfig calls platform::writeFile with mode 0600 and restrictExisting set. writeFile opens the path, truncating an existing file, chmods it to 0600 if the group or others had any permission, then writes in a loop and closes. Whatever happens between the truncate and the close is visible at the path, so a failed write leaves a partial file. Two concurrent saves can also interleave. Tightening permissions in place doesn't help with either.

I'll add a replaceFile(path, bytes, mode) beside writeFile. It writes a hidden, uniquely named file in the same directory, created with the mode less the umask, flushes it to disk, and renames it over the target. Rename within one directory is what gives the whole-or-nothing view. A uniquely named temp file means two savers never share one. Syncing before the rename keeps a crash from leaving an empty file under the final name. On macOS that means F_FULLFSYNC with fsync as the fallback.

Renaming onto a symlink would replace the link itself, so I follow the chain with lstat and readlink, up to a hop limit and then ELOOP. A relative target is resolved against the link's directory as written, not cleaned, because ".." after a directory link means that directory's parent. A dangling link's target is created. Only a regular file may be replaced: a FIFO, device, socket or directory is refused with "not a regular file" or "is a directory", and nothing at the path is opened. Since the new file is always fresh, restrictExisting has no remaining use, so I drop it along with the chmod step from writeFile, and factor the write loop into writeAll.

Tests should pin down:
- A replaced file holds exactly the new bytes with mode 0600.
- A symlink and a dangling symlink survive, with their target replaced or created.
- A FIFO or directory is refused and left as it was.
- A failed write leaves the old file intact and no hidden file behind.